Every core seam that an upper layer installs at load time (the interaction edit engine, feature and relation solving, pivot-point solving, found-data keeping, the relation-finder state maker) repeats its own hand-written static pointer plus install and get functions. Give them one shared mechanism so the duplication goes away and they all behave the same.

Today the interaction edit engine header only declares InstallInteractionEditEngine and GetInteractionEditEngine. Their bodies live in some source file, probably as a file-local pointer that the comments elsewhere describe as constant-initialised, so that an installation made from another file's static initialisation finds it ready. The relation, pivot-point, feature and relation-finder-state seams each carry their own copy of that pattern. I want every seam to go through InstalledSeam<T>, which holds one pointer per type. That means the install and get functions become inline wrappers in the headers, and the old definitions have to be deleted, or the compiler will see redefinitions; the file-local pointers then go unused.

The edit engine's out-of-line definitions still need to be found and removed. Callers keep the same signatures, so call sites stay as they are. One edge case is the maker seam, which holds a function pointer, so the seam is keyed on the function type. The template's storage must also be constant-initialised to null, not dynamically initialised, so that static-init order cannot wipe out an early install. A test should check that the getter returns null before any install, that it returns the installed engine afterwards, and that the install call returns true.